Decimal numbers are handled inconsistently across the program. Some boxes accept or show only ".", others only the locale's separator. Shot coordinates always print with a ".". Handicap and rating texts are formatted in different ways. Every box a user types a decimal into should accept either the locale's separator or ".". Every number shown for the user to read back should use the locale's separator, so that typing it back works the same everywhere.

This header declares its own ParseDecimal and DecimalText. ParseDecimal trims the text, tries the locale's toDouble and falls back to C locale, and rejects non-finite values. DecimalText uses the locale's 'g' 15 form. Other parts of the program probably keep their own versions: the player code has ParseHandicap and FormatHandicap, and the field checks use snprintf "%.15g" and strtod-style parsing. HcpLabelText uses QString::number. ShotLatitudeText and ShotLongitudeText return FormatCoordinate's "." text as it is. The default QLocale toDouble may also accept group separators, so "1,5" can be misread in some locales. I am moving one reader and one writer into the shared text helpers. The reader swaps the locale's separator for "." and parses with C locale with RejectGroupSeparator. The writer formats with C locale and then swaps in the locale's separator.

I am dropping both declarations from this header and pointing the callers at the shared helpers: BoundHcpText, BoundDegreeText, the round form, the shot edit form and the player editor. The coordinate functions pass their text through WithDecimalSeparator, and the coordinate comment has to say that. File, device and web readers keep their "." parsing. Tests should pin down: a comma locale reading both "3,5" and "3.5"; a group separator being rejected; blanks and exponents accepted; NaN and inf giving nothing; coordinates empty at 0, 0; and coordinates with a comma under such a locale.